When file A has a leftover SQLite journal beside it, opening it for a merge lets SQLite roll back the interrupted write, which rewrites the file. The user then has no copy of the file as it was found. Before anything touches it, the file and its journal should be kept byte-for-byte next to the original, and the user should be told where both copies are.

Today `damagedTargetRestoredFromJournal` breaks file A in two steps: it drops `Data_Line`, then cuts off a write so a journal remains. It checks the final failure text, which says the file was rewritten by the journal rollback and then opened read-only with nothing merged. That text admits the loss, but the pre-rollback state is already gone when the user reads it. So in `Dialog_MergeData::openFileA`, before `lib->open(path)`, I plan to check for `path + "-journal"`. If it is there, I copy the file and the journal unchanged to a "beforeopen" name next to file A (for `a.QELVA` that is `a_beforeopen.QELVA` plus its `-journal`), then show a message naming all four paths in native separators. Copying only after the failure is too late, because opening itself triggers the rollback. `openFileA` grows with this, so I also pull the repeated not-a-project message into one local lambda.

The test has to capture the file and journal bytes before the dialog runs. `runMerge` then takes a callback, so the test can assert the exact notice in `m_messages` mid-run and compare both copies with the captured bytes. The final failure message stays as it is. Things I still need to decide: what happens when a copy with that name already exists, and what happens when copying fails. When there is no journal, nothing should be copied.